Two small math helpers, Exp and RoundHalfEven, are written as one-line bodies. Nearby helpers such as Ln and Pow use multi-line bodies. The file should read in one consistent brace style, so formatting is uniform and later edits to these routines give clean, readable history. Behaviour must not change.

Exp returns Dbl applied to std::exp(x), and RoundHalfEven returns std::nearbyint(x). Each is currently squeezed onto one line with its braces. The surrounding helpers, Ln, Pow and CInt, open a brace and put the body on its own line. The mismatch is purely stylistic. It probably comes from a formatter setting that allows short functions on a single line. I could change that formatter option, but that would reflow other code I haven't reviewed. So I'll just expand these two bodies by hand to match their neighbours.

Nothing semantic changes. Exp still passes through Dbl, and RoundHalfEven still relies on nearbyint, which follows the current rounding mode. The comment above RoundHalfEven says that mode is halves to even by default. No callers need updating. Existing tests should pass untouched. If I want a check anyway, values at exact halves like 2.5 and -0.5 rounding to even would confirm the helper behaves as before.